The test support helper that counts a thread's wake-ups sleeps through the standard library's thread and chrono calls directly. The rest of the code sleeps through the project's platform clock. The helper should sleep the same way, so that test sleeping goes through one shared place.

WakeUpsOfNewestThread reads the newest thread's context-switch count, sleeps for the given milliseconds with std::this_thread::sleep_for, and returns how much the count grew. That direct call is the only reason this file pulls in <chrono> and <thread>. Other code already includes platform/clock.h, so it is probably the shared place for sleeping. I plan to call SleepMs(milliseconds) from that header. I still need to confirm that it takes milliseconds as an int and blocks for at least that long. The measurement depends on a real sleep of the full interval, since a short sleep would under-count wake-ups.

Once the call is replaced, I can drop the <chrono> and <thread> includes from this file, provided nothing else in it uses them. Callers such as the AIThreadPlay test pass 500 and expect no more than 3 wake-ups, and their meaning stays the same. The helper's switch reader keeps returning -1 when it fails, as it does now. The AIThreadPlay test's wake-up check can still carry its explanation, moved into the assertion message. The GlobalLock paused-play test and the driver's AsksForNoFrame step are going away in the same change, so no test here relies on them.